When rows are laid out in whole delay steps, the step where the voice stops is rounded to the nearest step. If the voice ends past the middle of a step, the mouth stays open into the silence for part of a step. For drafted timing, the mouth should close in the step the voice ends in, much as it opens ahead of the sound. Where the voice starts again nothing should change, and existing callers should keep nearest-step behaviour.

Today layOutRows turns each stretch into a start mark with stepsAt, which rounds milliseconds to the nearest step. A "Closed" mark that follows voice gets the same rounding. So a voice that ends at 260 ms with a 100 ms step keeps "A" for three steps and closes at step 3, while one ending at 240 ms closes at step 2. I want an option where, at the point the voice stops, the step is floored instead. That applies only when the label is "Closed" and the mark before it is not "Closed". It also covers a gap between stretches, because marksOf inserts a "Closed" mark for gaps. The first mark is excluded, and so are consecutive Closed marks and every voiced start, so the opening edge stays at the nearest step. The existing clamp, which never lets a mark go back before the previous one, still applies after flooring.

I'll make this a defaulted parameter of layOutRows so existing callers keep nearest-step behaviour, and route the drafting paths through one helper that asks for the in-step mode. The test should pin down four things. Nearest-step gives A 2 / Closed 4 and A 3 / Closed 3 for the 240 ms and 260 ms endings. The draft mode gives A 2 / Closed 4 for both. A plain gap behaves the same way. The following "O" row stays at 3 in every case.